The paced-link probe tool measures how the probe's delays behave while a reliable blast saturates the link. It cannot show what happens when a listener writes onward on its own dispatch thread while the application thread's blast holds the send lock most of the time. We suspect that such a write grows slower, or the process grows in memory, the longer the run lasts. The tool should be able to exercise that path and report the write's cost early and late in the run, along with the process's memory growth. Both figures are expected to stay flat.

Today the blast side creates one reliable writer for the blast topic and one reader for the probe topic. The reader has a ProbeDelays listener, which stamps each probe's delay on the dispatch thread. The probe side mirrors this. Nothing ever writes from inside a listener, so the scenario never touches the case of a write issued from the dispatch thread while another thread is busy pushing large samples. The history cache and send queues are probably sensitive to exactly that case. If such a write neither waits for room nor is bounded, it can get slower over time or pile up memory, and no existing measurement would notice.

I will add an opt-in relay. The option is --relay-depth R, default 0 meaning off, and parse rejects negative values. Both sides create a third topic, PacedRelay, and when R is positive the blast side creates a writer on it. I build the writer's QoS from blastQos with a fresh Options whose depth is R, so it is reliable and keep-last with depth R, matching how the blast writer is configured. ProbeDelays gets a relayTo pointer, and its on_data_available writes each probe onward while recording is on. That keeps the write on the dispatch thread, which is the point of the test. I time each write with nowNs() before and after and keep the pair (start, duration). A dedicated relay thread would be simpler, but it would miss the dispatch-thread path the test exists to cover.

On the probe side I always create a reader for the relay topic with the probe QoS and no listener, so the relayed samples are taken and dropped. A reliable writer with no matched reader would not exercise acknowledgements or retention the way a real relay does. If that reader cannot be created, the tool fails with a message, and likewise if the relay writer cannot be created. The probe side does not know whether the blast side relays, so creating the reader unconditionally is cheap and keeps the two sides symmetric.

For reporting I add relayMeanUs(from), which averages the durations of writes that began in [from, from + 1 s) and returns -1 when there were none. I also add relayCount, and both take the listener's mutex. After the run I print relay_writes, the mean over the first second from start, the mean over the last second (start + (S − 1) s), and rss_growth_mib. That last figure is the difference in resident memory from /proc/self/statm, read just before recording starts and again at the end. I convert pages to KiB by multiplying by 4, which assumes 4 KiB pages, and a missing file gives 0. That is good enough for this Linux-only scenario, but it is worth remembering.

Edge cases: with S equal to 1, the first and last windows coincide, which is harmless. The relay write happens under the listener's mutex, since the recording flag is read there. That is acceptable because relayMeanUs is only called after recording stops. The vector of pairs grows with the run length, but at roughly one entry per millisecond it stays small beside the blast's samples, so it should not distort the RSS figure much. The header comment and the usage text both need the new option.

What this should pin down is that the relay write's mean cost in the last second is close to the first second, and that RSS growth stays small however long the run. Library-side changes, such as the history cache refusing a non-waiting add past twice its depth, should show up here as flat numbers. A run without the option must print exactly what it printed before.